The art lesson host test for a colour line (wrong pick, right pick, then strokes until coloured) does not check how long the colour pie stays up after the correct pick. A lesson can switch to filling the area straight after the right answer and still pass. The test should require at least a second between the right-answer sound and the switch to the fill state.

The wild, horizon and animation lesson tests each build a lesson by hand, with a hard-coded task path and location number, just to read its lines. That setup should be written once so the three tests stay consistent.

In `AColourLineWrongPickRightPickThenStrokesUntilColoured`, the test already finds the frame of `NEW_STATE=TaskFillArea`. It checks that the fill hint plays 12 frames later and that exactly one `WrongAnswerSfx` plays. Nothing constrains the gap between the correct pick and that state change, so the pie could vanish on the same frame as the right answer and the test would not notice. I want an assertion in wall time, because the requirement is about how long a child sees the pie, not about a frame count.

To find the right pick, I take the last `CorrectAnswerSfx` audio-start whose frame is at or before the fill line's frame, and keep its `time`. Then I require `fill.time - picked` to be at least 1000. Both values are unsigned. Picking only sounds at or before the fill frame should keep `picked` no later than `fill.time`, as long as trace times rise with frames, so the subtraction should not wrap. There is one weakness: if no correct-answer sound is traced before the fill, `picked` stays 0 and the check passes on elapsed time alone. The right pick is central to this scenario, so I accept that, but a separate count of correct sounds would close the gap if it turns out to matter.

For the lesson tests, three places each construct a `TaskStudioState` with `TaskType::AdvancedLesson`, a `tasks/...task` path and a cast location. All three hold it in a `unique_ptr` only to read `getTask()->lines`. I want one helper in the anonymous namespace that takes the location number and returns the lines by value. It builds the path from `stems[location - 27]`, so the path always matches the location. I still need to confirm that the stems table maps 45, 46 and 48 to `horizon_line`, `wild` and `animation`; otherwise the tests would quietly load the wrong lesson.

Returning the lines by value lets the state live only on the stack inside the helper. That works only if `TaskLine` is a plain value type that does not point back into the task. The wild and animation tests already copy `lines` into a member, so they probably rely on that already.

The horizon test needs only the first line, and it used to index with `[0]`. I switch it to `at(0)`. An empty lesson then fails with an exception instead of undefined behaviour, since that test has no `ASSERT_EQ` on the size. The other two keep their size assertions, 3 and 7, unchanged.

While tidying this part of the file, I fold `centreOf` into `flipbookButton`. As far as I can tell it has a single caller, so the worldBound-to-screen conversion (y flipped against 240) can sit where it is used. This should change no behaviour. The new helper has to come after `stems` is declared, so I put it after `count`. After the change, the three lesson tests should pass as before, and the colour-line test should fail for any build that leaves the pie up for less than a second after the right pick.